In the product form, typing a barcode or code gives no feedback about whether it is already in use. Someone registering a new product can create a duplicate of one the shop already has. An editor can give a product another product's code without noticing. For a new product with a common barcode, everything must still be typed by hand. The code field should check, shortly after typing stops or when Enter is pressed:
- warn about codes already used and let the user open that product;
- fill a new form from the shared product base when the barcode is known there.

Also, a session with no company signed in should not show a category-loading error.

Today the code field is wired like the name, stock, NCM, copies and validity-days fields: each edit only calls AoMudarFicha, and Enter on it goes through the generic handling in AoTeclarCampoFicha. A TimerCodigo with a 350 ms interval is already created in the constructor, but nothing listens to it. Nothing checks the typed code against the shop's products or the shared barcode base. That is why duplicates slip in and known products get retyped.

My plan is to take CampoCodigo out of the generic textEdited loop. It gets its own handler, which still calls AoMudarFicha and then restarts the single-shot timer. So the lookup runs once, after typing pauses, not on every keystroke. The timer's timeout runs the lookup itself. Enter on the code field runs it at once, so a scanner that sends Enter does not wait. The constructor calls LigarFicha before TimerCodigo exists, and connecting to a null timer would break. So LigarFicha has to move to the end of the constructor, after the timers and callbacks are set up.

The lookup does nothing in these cases:
- while Preenchendo is set;
- while the drawer is closed;
- when the trimmed code has fewer than 4 characters, counted as a QString so accented input is not counted in bytes.

First it asks BuscarProdutoPorCodigo, and it ignores a hit whose id equals ProdutoFicha.id, so a product is never flagged for its own code. On a new form a hit simply loads that product: nothing has been typed that is worth keeping. While editing, silently switching products would lose work, so I only warn. I keep the found product and let the next Enter open it. AoTeclarCampoFicha handles that pending case first. Otherwise Enter runs the lookup and consumes the key only if the lookup just set a pending product. In every other case Enter continues down the existing path.

The shared-base query runs only for a new form, and only when the code is all digits with length 8, 12, 13 or 14. It is skipped in demo mode, when SemConexao or ModoSemInternet is set, and when no lookup function is set. Before this blocking call I show a "searching" notice, repaint so it actually appears, and hold the hourglass. A hit is stored with AtualizarProdutoLocal and opened as a non-new form. FichaAlterada is cleared, and the notice says whether the base had a price. A miss says the code is free to register.

The lookup goes through a std::function, ProcurarGtin, that defaults to ProcurarNaBaseGtin. A direct call would be simpler, but tests can then script the base without a network. I also split the body of AbrirFichaProduto into a private CarregarFicha. NovoProduto loads the blank form through CarregarFicha directly, which keeps that path separate from the public entry point, probably so later additions to AbrirFichaProduto do not affect new forms.

Separately, CarregarCategoriasFicha no longer reports a failure when there is no company signed in outside demo mode. It carries on with an empty list instead.

Tests should pin down:
- the 4-character minimum and the own-id exclusion;
- a new form loading an existing product, compared with an edited form only warning;
- Enter opening the pending product and clearing the flag;
- the GTIN length and digit filter, and the offline and demo skips, using a scripted ProcurarGtin;
- a base hit leaving FichaAlterada false.